The archive-load benchmark only measures one case today: a large archive of twenty compressed (-lh5-) RN3 members, compared against liblhasa decoding the same archive to nothing. Stored (-lh0-) archives get no coverage, yet a year-long sample archive is stored and its members can be large. The benchmark should also time loading that stored archive against the same floor, with its own ratio target of 1.2. It should report how many page faults each load incurs, because on virtual machines bringing members into new memory can cost as much as the decode itself.

Right now the benchmark has three functions, and all of them read a single global, g_archive: BM_LoadDataArchive, BM_ReaderIntoReusedBuffer and BM_LhasaDecodeToNothing. BM_LoadDataArchive calls LoadDataArchive(Rn3Profile(), g_archive, entries) with no options. It fails unless exactly MAX_ARCHIVE_ENTRIES members come back. That fits the twenty-member lh5 file and nothing else. The floor is lha_reader_check run on every member, the same work `lha t` does. main prints two ratios, one for the load against a target of 1.15 and one for the reader into a reused buffer.

I want a second archive: the generator's year-long sample, which is all stored. The reader is gaining a stored path that reads straight from the file and checks the CRC itself, so stored members need a timed number of their own. The cleanest approach is to parametrise the two functions that compare against the floor by archive path, using BENCHMARK_CAPTURE with a pointer to a global. The path is filled in inside main after registration, so the capture has to hold a pointer and not a copy of the string. I also considered registering separate functions per archive, but that would duplicate the bodies. The reused-buffer run remains lh5-only, since it exists only to separate the reader's own cost from the cost of allocation.

The stored archive doesn't need to be committed. I can build it from samples::BuildSampleArchive(Preset::kLarge, kDefaultSeed) and write it beside the program the first time it runs. $RUV_BENCH_LARGE_ARCHIVE can override that location, the same way RUV_BENCH_ARCHIVE works for the lh5 file. Writing the archive happens before RunSpecifiedBenchmarks, so it never falls inside a timing. With a fixed seed the contents are deterministic. One catch: a stale file from an older generator would be reused silently. That is acceptable for a benchmark, but the message printed while writing makes it clear when a new file was made.

The year-long archive does not have twenty members, so the check on the entry count has to loosen. Any load returning n <= 0 counts as a failure. The sample's members can also exceed the default per-member cap, so I pass ArchiveLoadOptions with max_member_size set to kMaxBlockDataSize. I should check that this option exists and really applies the cap I expect.

For the page-fault question, I read getrusage(RUSAGE_SELF).ru_minflt before and after each timed load and sum the difference. The total goes out as a counter averaged over iterations, labelled "faults/load". Only the load is measured. The freeing stays inside PauseTiming and outside the fault window, so its faults aren't counted against the load. Large blocks are moving to memory of their own, probably huge-page aligned, so this counter should show whether that reduces faults. The header comment needs rewriting to describe both archives, both targets and the counter.

The reporter matches names, and BENCHMARK_CAPTURE adds a suffix, giving names like "BM_LoadDataArchive/lh5" and "BM_LhasaDecodeToNothing/stored". Every PrintRatio call has to use those exact names, or the ratio will simply fail to appear. main prints the size of both archives and a combined target line: lh5 at most 1.15, stored at most 1.2. Because the stored run is heavier and noisier, I give it a MinTime of 3.0, compared with 2.0 for lh5. This is a benchmark, not a test, but a run should confirm that both ratios print, that faults/load looks plausible, and that the stored load doesn't fail on its largest member.